When tavrelctl fails to open or save a file, or finds one malformed, its error names only the file's last path component. A script's user can't tell which file in which folder failed. The command-line tool should name the whole path as given, while the window keeps short names.

Today the file layer's error texts, such as the "couldn't be opened" and "couldn't be saved" messages built in fileError, pass the path through fileDisplayName, which keeps only the last component. That suits the window but not tavrelctl, where a batch over several folders can report the same bare name twice. I'm adding a process-wide naming choice to the file layer. Its default, the last component, leaves the window's texts as they are. tavrelctl's main sets the whole-path choice once, before any file is read or written. The alternative would be threading a flag through every error call. That would touch far more callers, and the choice never changes during a run.

The setting is an atomic even though it is written before any worker thread starts. The formats' own texts, such as a malformed file's description, probably still call fileDisplayName directly, so they need a look and should switch to fileNameInText. A test should check that the default yields the last component and that the whole-path setting returns the path exactly as given, relative paths included.